When a full-screen view closes, the output it held gets written out. If Ctrl-C is pressed during that write and pressed again, the second press kills the process with status 130, and the held prints are lost partway through. Pressing Ctrl-C again should not end the process while this self-ending write is running. Every held print should still come out, and then the pending interrupt should stop the code as usual.

Today interrupt_request ends the process by signal when an interrupt is already pending or the process is exiting. That is deliberate: a second Ctrl-C escapes a run that never reaches a safe point. Writing out what a full-screen view held is different. It ends by itself, and console output now checks for a pending, armed interrupt between pieces and can stop there. A slow terminal or a full pipe gives the user time to press again, and that second press kills the process mid-write. I want a scope object, InterruptKept, declared in this header. While one is open, interrupt_request marks the interrupt pending and does not end the process because one is already pending. Once it closes, a further SIGINT ends the process as before.

The state is an open-scope count kept in a volatile sig_atomic_t, because the handler reads it. A count rather than a flag lets scopes nest. process_exiting_q still ends the process regardless. write_held opens a scope around write_held_out. The comment at the top should describe the new exception. A test should raise SIGINT three times inside a scope, check that the process lives and the interrupt is still pending, then raise once more after the scope and expect death by SIGINT with the exit hooks run.